Every `safe_load` and `safe_loads` call builds a full node tree before making Python values, even for plain data with no aliases, merge keys or tags. That makes the common case slower than it needs to be. Plain streams should load faster, with exactly the same results.

Today `safe_load` copies the text into a `SharedText`, builds the tree with `load_one_released`, runs `apply_tag_handlers`, and converts with `value_of`. `safe_loads` builds all roots with `load_all_released` and converts each one, with no tag-handler pass. The other module's `safe_load` and `safe_loads` repeat the same pattern, except that its `safe_load` runs no tag-handler pass. I want one shared `load_values(text, schema, options, all_documents, run_tag_handlers)` that tries the event tape first and falls back to the tree. Both modules then collapse to a single call, and the tape logic lives in one place.

The tape ignores tags. So when tag handlers apply and any are registered, the helper goes straight to the tree. The tape also bails to the tree on `<<`, aliases, depth past `max_depth`, or keys it cannot tell apart. In that case the tree parse reports whatever errors exist. Here `safe_load` passes `run_tag_handlers` true and `safe_loads` false, so each keeps its current tag behaviour. Whitespace-only text now returns None or an empty list up front, and that probably matches the tree's result, but I should check. Tests should show that tape and tree give equal values, including last-document selection, and that registered handlers still fire for `safe_load`. They should also cover comment-only and whitespace-only streams.